The wizard tests compare state.restart_requested against bare integers: 0 for no restart, 1 when a restart is needed, and 16 when the user says yes to the restart question. The file-install tests do the same, and other tests use bare values for state.page_result and page flags. A reader cannot tell what these numbers mean without looking up the installer code, and the tests would not follow along if the values ever changed. The tests should state the restart states and page results by name, with the meaning the installer gives them.

Right now the wizard tests assert raw numbers. EndPageFailureTexts expects restart_requested to be 0 after a failure. EndPageSuccessOptions expects 1 or 0, depending on the case's restart flag. RestartQuestion has cases with expected values 1, 16 and 1. It seeds restart_requested with 1 before it calls ask_for_restart, and it checks that the value stays 1 when there is no restart text. The numbers are the meaning of the test, but nothing says what they are. That 16 marks an accepted restart, as opposed to a restart that is only needed, is especially easy to miss.

I plan to give the three restart states names: kRestartNone, kRestartNeeded and kRestartAccepted. The production code should define them next to the other installer constants, so tests and code share one definition and the tests do not build their own copies. I need to check that the installer's restart logic uses the same names. The values must stay 0, 1 and 16, so nothing changes in behaviour. The Case struct keeps int for expected. Whether the names end up as an enum or plain constants, they must still compare cleanly with restart_requested in EXPECT_EQ.

The same cleanup goes into the other test files. The file-install tests get the restart names. The page_result checks use kPageResultNext and kPageResultEnd instead of 1 and 2. The frame-painting test refers to the side-line flag as kPageSideLine, which probably means the constant gets renamed where it is defined. One spot in DestinationInUse still resets restart_requested to a bare 0, and I may leave it. The tests should keep pinning the same behaviour: a failure leaves no restart, a confirmed question moves Needed to Accepted, and a cancelled question, uninstall mode or a missing question leaves the state at Needed.